The monthly CSV report stops dead at the first fuel chain whose carbon intensity cannot be computed, for example an oil chain without a fossil fuel comparator or one whose module counts no emissions. Everything after that chain goes unbuilt, and the user cannot see which other chains are also incomplete. The report should still be built, with every such chain listed by project, year, month, chain and the reason it has no result. No CSV file may be written while any such chain remains. A chain must never appear as 0 g/MJ, and the other chains' lines must not change.

Today `RowValues` calls `GetREDResults` and, when `red.Computable` is false, throws an `ETessaly` saying "No carbon intensity for …" with the chain's name and `red.NotComputable`. The exception escapes `AddChainRow` and `BuildRows`, so the report keeps only the rows built so far. The existing test even checks that a single row stays. The throw exists so that such a chain is never written as 0 g/MJ. That goal is right, but aborting the build is too blunt. The user learns of one chain at a time and sees nothing else.

I want the build to carry on. `RowValues` will still fill every other column and will write `mcsvFCarbonIntensity` only when the result is computable, so that cell stays an invalid QVariant. That empty cell becomes the marker. A small helper, `CSVRowWithoutResult`, tests it on the table, and the tests can use the same helper. I considered keeping a separate flag per row, but the empty cell already tells me which rows lack a result. Reading it from the table means the list can never disagree with what the table holds.

After `AddChainRow` appends a row and finds it without a result, I record a `TChainWithoutResult`. It holds `ReportProjectLabel(entry)` as the project and the year as `FloatToStr(m_yearCode / 10.0L)`, which makes 20200 read "2020". The month is labelled through `PeriodLabel` with the period type of that year and the chain's company context, because the month dates change with the year. The reason comes from `chain->NotComputableReason()`. For the chain's name I use `ChainLabel(chain, position)`. That function falls back on a place number when the batch and caption are blank, so `BuildRows` now walks the chain list by index and passes `position + 1`. The list is cleared at the start of `BuildRows`, next to `m_missingInformation`, so a rebuild does not pile up old entries.

Writing the file is where the real guard belongs. `FileContents` throws "The file is not written: " followed by the count text from `ChainsWithoutResultText` whenever the list is not empty. `WriteFile` probably goes through `FileContents`, so no file should appear on disk. The test should assert that the path does not exist afterwards. The other error paths stay as they are. Gas with a missing or zero density still stops the report, so the oil-without-comparator case leaves that test's table of cases.

Separately, `PlantInOperation` has its own static table of threshold codes, {0, 1, 1, 2, 2, 4, 4, 4}, indexed by period. I am replacing it with `PlantThresholdCode`, probably declared in `uElemYear.h`, which I am including anyway for `PeriodTypeOfYear`. That way this report cannot drift from the shared definition. The clamp to index 7 stays.

The test should run for both UK and Irish schemes. It should build a month with one good chain and capture that file's bytes, then add an incomplete chain and rebuild. The good row's line must be identical to the one built alone. The bad row must be marked, with its batch and its GHG-ready column "No". The list must equal exactly one expected entry, and its reason should mention what is missing. `FileContents` must throw with "1 fuel chain has no carbon intensity." After the incomplete chain is removed, the file must match the earlier bytes exactly.